The helper that fills a sheet's one prominent button with the selection colour takes only a push button, so other kinds of button cannot get the same look. It should accept any button, with a name that fits the other tone helpers in the shared sheet style code, and the rename and resolve sheets should keep looking exactly as they do now.

Today `makeProminent(QPushButton&)` copies the button's palette and, for the Active and Inactive groups, sets Button to Highlight and ButtonText to HighlightedText. The Disabled group is left alone, so a disabled button, like the resolve button when `isModelStageReady()` is false, still draws in the ordinary style. Nothing in that body needs a push button, because it only touches the palette. That makes `QAbstractButton` the right parameter type, and renaming the helper to `applyProminence` puts it beside `applyTone`. I'll replace the old name outright rather than keep a wrapper, because there are only a few callers.

The header then forward-declares `QAbstractButton` in place of `QPushButton`, and the implementation includes `<QAbstractButton>`. In this sheet the `<QPalette>` include seems to be left over, so I'll drop it, though I still need to confirm nothing else here uses it. The rename sheet's call changes as well, and a grep should confirm no other callers remain. A test should check that a prominent button's Active and Inactive Button/ButtonText colours equal Highlight/HighlightedText, and that its Disabled colours stay the same.